Two things the route and table commands emit for machines can't be trusted yet, and both need to be fixed and then held in place by tests.

First, error records quote the token the user typed. A quote, backslash, semicolon, apostrophe, control byte or non-UTF-8 byte in that token must still leave valid CSV, with the message as one cell, and valid JSON, as Python's own readers read them. Bytes that cannot be shown should appear as "?". Valid UTF-8 should pass through unchanged.

Second, at the equator and the poles, the CSV, JSON, GPX and RTZ outputs must give the true latitudes: 0, 90 and -90 exactly. The text table's 0.000001 and 89.999999 belong to the text table only.

The library's MakeTable must also replace whatever the caller's vector held, on success and on failure.

The error path for a bad token, such as an unreadable LAT1, writes a record that quotes what was typed: LAT1, then the token in single quotes, a colon and the reason. In CSV that record becomes the last of the row's cells, and in JSON the value of "error". Nothing yet checks that a quote, backslash or stray byte inside the token leaves a file a real reader accepts. So I want to test the output with real readers, not compare against strings I escape by hand. If I wrote the expected text myself, I would only be checking my own escaping against itself.

For that test I build one stdin input with ten tokens, one per line, each followed by " 2 3 4". The tokens cover a lone double quote, a quote after a digit, a backslash, a backslash-quote pair, a 0x01 byte, DEL, 0xff 0xfe, a valid UTF-8 é, an apostrophe and a semicolon. For each I write down how the reason should show it: control, DEL and invalid bytes become "?", and everything else stays as typed.

The output and the expected prefixes go to files in the run's directory, and python3 then reads them. For CSV it uses csv.reader with newline="" and utf-8, skips the header, and takes the last cell of every 9-cell row. For JSON it takes json.loads(line)["error"] for each line. Each value must start with its expected prefix, because the reason text follows the prefix and I don't want the test tied to its wording. The script is passed inside single quotes on the shell line, so it may use only double quotes. The apostrophe token travels on stdin and never touches the shell.

The second concern is positions. The text table nudges exact 0 and ±90 to 0.000001 and 89.999999, presumably so the dialogue's notation never shows a bare pole or an ambiguous hemisphere. That nudge has no place in machine formats, and it probably leaks into them today. I pick four routes to cover it: along the equator, from the north pole, to the south pole, and from the south pole to the equator. Each runs through table with --points 1, so row 0 is the departure and row 2 the destination, and writes --gpx and --rtz files alongside --csv or --json.

For those routes I check the CSV row text "\n0,<lat>.000000," and the JSON fragment {"wp":0,"lat":...}. In GPX and RTZ the latitude attribute has two more decimals. A sign edge case matters here: the equator must come out as "0.000000", never "-0.000000", and the south pole as "-90.000000". The expected strings pin both.

Last, MakeTable. I suspect a caller's vector with stale rows comes back with the new rows appended, or with the old values only partly overwritten. I seed a five-row vector, set rows[0].lat to 77, and ask for the equator route with one point. It should come back with exactly three rows, the first at latitude 0. Asking for identical ends must return same_position and leave the vector empty, so a failed call never leaves the caller holding a previous table. The fix itself belongs in the output writers and in MakeTable. These tests are what make the behaviour stay put.